Zipping many configuration files is slow because reading each whole file into memory is slower than it needs to be. Every file's bytes are copied more than once before the archive sees them. Reading should be cheaper, particularly when the caller already knows roughly how large the file is. The result must stay the same: exact bytes, and failure reported when the file cannot be read.

Today ReadWholeFile opens an std::ifstream, streams its rdbuf into an ostringstream and then moves the string out. That path goes through the stream's own buffer and then the ostringstream's growing buffer, so each byte is copied a few times and the memory is reallocated as the data grows. The ifstream also takes the path directly. I'd rather go through platform::OpenForReading, which already handles native paths per platform. I am adding an optional expected size, defaulting to 0 in the header so existing callers keep working. The zip code can probably supply the size from the new LookAtFile, though that needs a check.

The new version opens a FILE* unbuffered and freads straight into the string. The string is sized expected + 1, so a file of exactly the expected size ends on a short read and needs no extra call against a full buffer. If the file turns out larger, the buffer doubles. The loop stops at the first short read, and the string is trimmed to the bytes actually read. The function reports failure if the file cannot be opened or if ferror is set. A test should cover empty files, a wrong or zero expected size, and large files, and check that the content comes back byte for byte.